The remote player assumes the camera takes every pause, resume and seek. When the camera refuses one, the screen still changes to paused or playing while the stream stays as it was. When the camera is gone, the failure looks like an ordinary stream problem. A file with no length also goes straight to a generic stream-error alert, even when the real cause is that the camera has disconnected. The player should tell these cases apart. A refusal should leave playback where it was and say so. A camera that no longer answers should get the camera-lost alert.

Today the port's pauseStream, resumeStream and seekStream return nothing, so the flow cannot learn what the camera did with them. After a pause or resume, switchFinished(pausing) looks only at the state. If that is still Pausing or Resuming, it finishes the switch as if the camera had obeyed. In prepared, a duration of zero or less goes straight to Failed, with "not busy" and the play_remote_stream_error fatal alert. A camera that closed its connection or stopped answering looks just the same as one that said no. The user then gets a stream error where the camera side's one "camera lost" alert belongs.

The first step is for the port calls to report whether they were taken. The session port can pass on what pauseVideoPlay, resumeVideoPlay and videoSeek return. For a seek, it should call forgetCurrentTime only when the seek was taken. A false result alone is not enough, though: a refusal and a dead connection fail alike. So I'm adding a blocking cameraAnswers question to the port. A failed call followed by an answer is a refusal; a failed call with no answer means the camera is lost. I could have treated every failure as lost, or looked at error codes. The first would end playback over a harmless refusal. The second depends on details the session does not reliably separate. Asking a small question settles it directly.

To keep the call sites short, I'll add onCameraCall next to onWork. It runs the call on the work queue and, when the call fails, asks cameraAnswers right there. It records Taken, Refused or Lost in a shared CameraReply, and hands that to the step on the main queue. The work-queue lambda writes the reply and the main step reads it afterwards, so the shared pointer only has to outlive both. playPause and pauseForDownload both move to onCameraCall. switchFinished gets the reply. A lost camera while the switch is still being asked goes to failStream(true). A refusal goes back to where the flow was and calls a new output method, showRefused. A stream that ended or failed during the call still stays where that took it. I still need to check how a refused pause for a download should affect the download, and whether seek should feed its result into the same handling.

On the failure side, Failing now means the pumps stop and the camera is asked before the alert. I'm splitting this into failureStopped(lost), which asks the camera when lost is not yet known, and tellFailure(lost), which says why exactly once. Prepared with no length then becomes Failing plus failureStopped(false). No pumps ran on that stream, so nothing needs stopping, and only the question remains. A stream error goes through the same path after its pumps stop. A stall presumably does not need the question. The header's state comments and the Failing doc need to match all this.

Another file has to follow. The session port's override set gains cameraAnswers and the bool returns. That implementation is still to write: it should be a cheap request that fails fast when the connection is gone. Every output implementation needs showRefused.

The tests should pin down several things. The NoLengthIsAStreamError case becomes preparing to failing to failed, with "camera answers" among the calls and the same fatal alert. A "gone" camera in that path should get the camera-lost alert instead of the stream error. A "refuse" step should show a refused pause leaving the state at Playing with "refused" shown, and the same for a refused resume from Paused. A refused call on a camera that has gone should lead to failing and camera lost. The fake port needs refusing and answering switches and should log the question, so the tests can check when it is asked.